The demo data generator writes an English UI text file whose entries do not match what the interface actually shows. The first slots read "New Game", "Load Game" and so on, but the game uses them as the HUD buttons' tooltips. Many message-log and panel slots have wording meant for some other place. Slots 103 to 108 get no text at all and come out as "Text 103" and so on. I want every slot filled with wording that fits where the interface shows it, so the demo looks right when played. A wrong or missing count should fail at build time, not show up on screen.

Today write_text_demo_data loops n from 0 up to k_ui_text_count. For each n it looks up a std::map<int, const char*> and writes the text it finds, or "Text " plus the number when there is none, with one CRLF-terminated line per number into global/text_eng.txt. The map gives no sign of a number that is missing. Numbers 103 through 108 are simply absent, so the demo ships placeholder lines. Nothing ties the map's entries to how the interface uses each slot. Slot 0 is "New Game" even though it is a HUD tooltip. Slots 93 to 102 are worded as generic messages, not as the messages the game really emits at those numbers.

The root problem is that a sparse map keyed by number allows gaps and drift without any complaint. I want a form where line n of the file is entry n, with no possible gap, and where a wrong length stops the build. A plain array of const char* does that. With a static_assert that std::size of the array equals k_ui_text_count, any count mismatch fails to compile, so the placeholder branch can go. The loop then becomes a range-for over the array. The map include goes and <iterator> comes in for std::size.

I could keep the map and assert that its size matches the count. That catches gaps, but it still keeps two things to maintain per entry and reads badly next to the per-slot layout I need to check. The array loses its explicit numbers, so an off-by-one would shift everything after it. To guard against that, I group the entries under comments that give their index ranges and say which screen uses them: HUD tooltips at 0 to 5, character panel rows at 12 to 27, message log at 93 to 128, settings at 129 to 145, and so on. That way each group can be counted against its stated range.

The wording itself needs care slot by slot. Slots 0 to 5 become "Menu", "Inventory", "Character", "Quest log", "Attunements" and "Dream world". The character panel's rows gain "Attack speed" and "Armour weight". Slot 36 becomes "Empty the slot" because it is a pull-down action. The former gap at 103 to 108 gets the save and load messages. Slots 155 to 158 cover the quick save's row and messages, which repeats "Quick save", "saved." and "loaded.". Repeats like these are intended, because each slot is looked up by number. Slots 161 to 163 become the two notice icons' hints and the loading screen's text. Entry 91 keeps its leading space and entry 92 keeps its leading space too, since they are appended to element names.

Nothing outside this generator should need to change for the text itself, because the file format stays the same: one line per slot, ending in CRLF. Code that reads these slots by number will probably still need a look to confirm each new wording lands where I think it does. The static_assert depends on k_ui_text_count as it stands today. If that constant changes, this table must grow with it, and that coupling is exactly what I want.

A test should generate the demo data and check that global/text_eng.txt has exactly k_ui_text_count lines and that no line starts with "Text ". It should also spot-check lines at group boundaries, such as 0, 5, 93, 103, 128, 155 and 171, so that a one-place shift inside the array fails loudly.